Opening a folder blocks the UI while it is read, which hurts on large folders and slow cards. The folder should be read in the background, with the browser showing the new folder once the read finishes. The tests that open folders currently expect the result at once. They must keep passing and check the same outcomes once the load has settled.

Today every test that opens a folder checks the result right after the call. That covers the sidebar click on a favorite, context().opener().goTo or open, the delegate's openItems and receiveHandOff, drops, folder-tile clicks and the openSelection command. Most of them read browser().folder(), the window title, the current photo or the mode on the next line. This works only because opening is synchronous. Once the FolderLoader reads folders off the UI thread, those reads run before the browser has anything new to publish, so the tests would see the old folder.

In each test I wait with QTRY_VERIFY until the loader reports it is no longer loading, then keep the assertions as they are. I prefer this to sprinkling qWait or processPendingEvents, which depend on timing. It also beats polling every separate field, because "not loading" is the one point at which the whole result, folder and mode and current photo, should be published together. Where a test asserts only on the folder after a grid double-click or the tile menu's open entry, a QTRY_COMPARE on browser().folder() does the job just as well. For the missing favorite, I wait after the initial goTo and again after the retry succeeds. This way the tests still pin down that each action ends on the right folder, mode and selection once loading ends.